Several source files, including the small benchmark tool that writes numbered test photos, have lines well past the project's column limit. This makes them hard to read side by side and in reviews. It also means a formatting check, or anyone running the formatter, produces a large unrelated diff. The wanted outcome is that these files conform to the project's formatting style: long calls, string literals and stream chains are wrapped, and trailing comments are aligned. Nothing the programs or tests do should change.

Right now the photo-generating tool builds each image with `makePhoto` and writes it as `IMG_%1.JPG`. Odd-numbered photos get an EXIF thumbnail through `studio::bench::withExifThumbnail`, and the tool prints a summary line at the end. The logic is fine. The problem is that several statements run far past the column limit: the `drawText` call, the `qputenv` default for `QT_QPA_PLATFORM`, the `scaled` call, the `QFile` path construction and the final `printf`. The same holds in the test files and the export dialog, where long SQL literals, `QTest::newRow` chains and constructor initialiser lists sit on single lines. These files were probably written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap by hand. That gives consistent breaks: arguments continue aligned under the opening parenthesis, `<<` chains start on a new indented line, and member initialisers move below the constructor signature. It also means the next formatting pass is a no-op. Hand-wrapping would drift from what the tool produces and create churn later.

Some spots need care even though the change is meant to be purely cosmetic. Wherever a SQL string literal is split into two adjacent literals, the space at the break has to survive, as in "qujiandate) " followed by "values". Otherwise the concatenated query becomes invalid. Multi-line Chinese label text must keep its embedded `\n` breaks exactly. Lines containing wide CJK characters may be measured differently by the formatter, so I'll accept its choices rather than fight them. In the gallery test, a trailing comment gets one extra space so it lines up with the comment on the next line, which is fine. Single-statement `if` and `for` bodies that now span two lines still have no braces, so I'll check that each body is still the one intended statement.

Since no behaviour changes, no new tests are needed. The existing thumbnail-source, photo-store and window tests should still pass unchanged. The useful check is that the formatter reports these files as clean afterwards, and that the benchmark tool still builds and writes the same files and summary.